The set matcher that checks mail addresses against many class patterns at once has only been compared with regexec on general patterns. Most service classes are simpler: runs of literal bytes, '.', and bracket expressions, some followed by '*' or '+', with or without ".*" at either end. Some of these patterns are long. We want assurance that, for this common shape and for addresses of usual length, the set matcher gives exactly regexec's answer for every pattern, however long. A wrong match here misroutes or misclassifies mail.

The existing test, EveryPatternMatchesWhatRegexecMatches, compares AddressMatch::matches with regexMatch across a random mix of patterns. That mix is broad, so the simple shape I care about most (repeated single-byte atoms with optional ".*" anchors) is probably rare in it, and rarer still when long. Long chains of '*' and '+' over overlapping atoms are exactly where a set-based matcher can blow up or take a wrong shortcut, so I want a test aimed at that shape.

I build 600 patterns with a fixed seed. Each one draws from a small set of atoms: 'a', 'b', '!', escaped '.', bare '.', "[^!]", "[a-b]" and "[!.]". An atom is left bare, starred or plussed, and ".*" goes on the front or back with probability one third each. The first 500 patterns have at most 10 atoms. The last 100 go up to 80 atoms so that length is exercised. They go into commonClassSet through addPatterns with KIND_ANY, then matchSetBuild runs. For addresses I include the edge cases "", "a", "!" and a realistic "local!a.b!ab", then fill up to 300 with random strings of up to 39 characters over "ab!.-". The '-' appears in no literal atom but does match '.' and "[^!]".

For each address I reset the match and assert, for every entry, that it agrees with regexMatch. The failure message names the pattern text and the address. I also require more than 3000 total hits so the test cannot pass on patterns that almost never match. Entries are indexed as blocks[i / 10][i % 10], which assumes blocks of ten; that layout still needs checking against the set's definition.